In a parallel zip, a file too big to wait in memory is currently spilled to a temporary file. For a multi-gigabyte file that means writing and reading all its data a second time and needing twice the disk space. Such a file should instead be compressed directly into the archive when its turn comes, while the other threads keep working on the files queued behind it. The overall progress should still count what those threads have read.

WriteFileData opens the local entry and builds a sink over run.out. It works out its own TEncodeSettings through EncodeSettingsFor(run.source.name) and hands them to TEntryEncoder. Its Progress hook adds each delta to run.processedBytes and reports total percent as processedBytes over totalBytes. That is correct for a serial run. Once the parallel writer starts calling WriteFileData for a big file while workers keep compressing, though, the total would only count the writer's own bytes and would ignore what the workers read. The queue also already computes the settings to decide whether a file is too big to wait, so working them out again here is redundant and could disagree.

So settings become a parameter, and AddFileEntry passes EncodeSettingsFor(name). For progress, I give TRunState a nullable pointer, workerBytes, to the pool's atomic read counter. The hook sums processedBytes and the loaded worker bytes. In a serial run the pointer stays null, so nothing changes there. ZipFilesInParallel must clear the pointer on both return and throw, because the atomic dies with TParallelRun. A test should show the total percent rising monotonically toward 100 while a big file is written and workers run.